The same small ASCII text helpers are copied across the project. Lowering a letter, checking a case-insensitive extension and checking a byte prefix are each written again in the file I/O code, the command-line tool, the import and export code and the encoding detection, each a little differently. I want one shared definition that every caller uses, so a fix or a change in behaviour is made once and stays the same everywhere.

In this file there is a local `AsciiLower`, plus `EndsWithAnyCase`, which compares the tail of a name with a lower-case ending. `IsEarlierTemporaryName` uses it to spot old ".NAME.T.C.A.tmp" files whose target ends in .qxk, .qxu or .png. Almost the same code exists elsewhere. The CLI has `HasExtension` and its own `AsciiLower`, and the render and export commands use that header-exported `HasExtension`. The import dispatch has an `EndsWithNoCase`, the CSV encoding lookup has `Lower`, and the engine's export has `EndsWithCsv`, which uses `| 0x20` on the letters instead of a range check. I want all of these to use one `AsciiLower` and one `EndsWithNoCase` in a shared data header, and each file includes that header.

Every caller passes its ending in lower case and lowers only the text side, so the shared function keeps that rule, and a mixed-case ending would never match. `EndsWithCsv` should behave the same after the switch, because the `| 0x20` form and the range check agree on these letters. The encoding detection's `StartsWith` can become `string_view::starts_with`. Tests should cover .QXK and .Png matches, text shorter than the ending, an empty ending, and non-ASCII bytes passing through `AsciiLower` unchanged.